When a gpg run is stopped midway, the key ring can be left half-updated. Today that state goes unnoticed, and imports may quietly import nothing. The key ring should be completed where possible, and the user should be told whether that worked. When the key ring cannot be opened, the import should fail with a clear error.

In this header the message IDs end at IDS_IMPORT_STOPPED (9193), and no message covers a key ring. The engine side is changing. RunOperation and ListUsableKeys will first call a repair step from key_ring_repair.h. EndStatusWatch will also catch gpg's "ERROR add_keyblock_resource" status line, because gpg goes on without a ring it cannot open and then reports an import of nothing. The user needs three new messages: the ring was completed, the ring could not be completed, and the ring is unusable.

I take the first two values from the repair header's constants, kKeyRingCompletedMessage and kKeyRingNotCompletedMessage. The repair code reports by message ID, so the numbers must agree in both places. I use the header's constants rather than repeating 9194 and 9195 literally. That is why this header now includes key_ring_repair.h. IDS_KEY_RING_UNUSABLE stays a plain 9196 because only the UI side raises it.

The texts take "%s" and "%hs" arguments, so the callers have to pass the right ones. A test should check that each ID maps to its message text and that no value collides with an existing ID.